Whenever the solver decides whether two face turns lie on the same axis, it gets the answer wrong for some face pairs. As a result, the stage search prunes move sequences it should keep, keeps redundant ones, and builds commutator macros from turns on the same axis while skipping useful ones. Axis checks should follow the real opposite-face pairs so that the search stays complete and avoids wasted work.

Right now, BuildActions and MayFollow both decide "same axis" with face % 3. That only works if opposite faces are numbered i and i+3. Our face numbering does not pair them that way. Opposite faces are 0 with 5, 1 with 3, and 2 with 4. So face % 3 puts non-opposite faces together and separates true opposites. In MayFollow, this means two turns that do not commute get treated as commuting, and one of their orders is forbidden, which can hide real solutions. Meanwhile, true opposite pairs are allowed in both orders, which duplicates search nodes. In BuildActions, the commutator filter drops valid cross-axis face turns and lets through turns on the block's own axis, and those yield trivial macros.

I'll add one small helper that looks up the axis in a table for the actual face order, and use it at both call sites. That keeps the two places consistent, and I won't need to renumber faces, which other code probably depends on. Any other face % 3 uses elsewhere still need a check. Tests should confirm that MayFollow allows 0→5 but rejects 5→0, allows 0→3 and 3→0 both, and that no built commutator pairs a block with a turn on its own axis.